The box-reading code in the CLI still works from bare protocol numbers: group 4 for the system settings, item 1 for input timing, groups 1 to 3 for output, image and adjustment. It also finds out why a status refresh failed by asking the link afterwards, through its vanished flag and its open-error fields. The rest of the CLI now gets a typed error back from each device call and uses shared protocol names, so this reader should do the same. Its messages must stay as they are: a port that went away, a box that was never opened, and a box that stopped answering after N queries.

Today ReadBox switches on the RefreshResult enum from RunStatusRefresh. For NotOpened it builds a failure from link.OpenError() and link.OpenErrorText(). For Aborted it checks link.Vanished() to choose between "stopped answering after N queries" and the general NoAnswer path. NameFor and the value listing compare against the literal 4 and 1, and the loop runs g from 1 to 3. All of this depends on state held inside DeviceLink and on numbers that only mean something to someone who knows the wire format.

The refresh now returns Result<void>, which carries an Error with a kind. The helpers it feeds into have new signatures: NoAnswer takes the port, the Error and the options, and it handles the not-opened case itself, because it checks error.NotOpened() and passes the error on to NotOpened. That means ReadBox no longer needs its own NotOpened branch. I can test the result once. If the probe had already answered and the error kind is not Gone, I keep the "stopped answering after N queries" message. Otherwise I pass the error to NoAnswer. The Gone check replaces link.Vanished(), which matches what the watch command and WriteFailed do now.

For the numbers I pull in device/Protocol.h and use the protocol namespace, the same way the settings table does. The group loop becomes an explicit list of kGroupOutput, kGroupImage and kGroupAdjustment. That reads better than a numeric range and stays correct even if the group values are not contiguous. The system entries use kGroupSystem with kItemInputTiming, kItemSystemSetting and kItemSettingNewer. On newer models, item 2 reads system[2] and item 3 reads system[1]. That index swap must stay as it is, because only the names change. The fallback in NameFor, "input-timing" versus "system-setting-a", keeps its meaning.

One edge case matters. Before, a never-opened link went straight to NotOpened even when probing had happened, which it cannot have. Now an open failure falls into the combined branch. Progress.probed should be false there, so it still reaches NoAnswer, which forwards to NotOpened. I should confirm that the refresh never sets probed before opening. An error from a server that refused the session at the first read is also routed through error.NotOpened() inside NoAnswer.

Tests should cover four cases. An open failure gives the NotOpened message. A mid-refresh timeout after the probe gives the "after N queries" text with the right count. A Gone error gives the went-away text even after probing. And the listed values keep their group and item pairs and cache indices for both older and newer models.